The compiler's script code reaches straight into the concrete scripter class. It includes the top-level scripter header and reads its factory fields and event callbacks directly: MachineFactory, FormFileSearch and OnUnknownElement. As a result the compiler cannot be built or layered below the scripter, and the scripter can't move into its own folder as the engine's top layer. Scripts should talk to their owner only through an abstract interface that the scripter implements, with behaviour unchanged. That keeps the layering rule enforceable and lets the compiler evolve independently of the host-facing scripter class.

Right now TseScript gets a TseCustomScripter& through its collection's Scripter() and uses it for nearly everything. It adds its internal class to Classes(). It calls MachineFactory directly when the factory is set, in both the constructor and AddMachine. It forwards ScriptDestroyed, SourceChanged, BeforeCompile, CompileError and RuntimeError. In DoUnknownElement it checks OnUnknownElement itself before calling it. The directive code does the same kind of thing: it calls FormFileSearch with a fallback to the bare file name, and DefineScriptClass. All of this needs the full scripter header, and that is what ties the compiler to the top layer.

I'll have TseScripts hold an owner of the abstract IScripter type, from the compiler's own scripter_interface.h, and give TseScript an Owner() that forwards to collection_->Owner(). Every call above then goes through Owner(). I'm keeping Scripter() for callers that still need the concrete class. TseScripts can serve it through AsScripter(), so nothing outside breaks at once.

The other option is to keep the std::function fields and just expose them on the interface. I'm not taking it. If the interface exposes the fields, the null checks and fallbacks stay spread across the compiler. So the interface offers operations instead: CreateMachine returns null when no factory is set, FormFilePath falls back to the given name, and DoUnknownElement does nothing when no handler is set. Each of those policies then lives in one place in the scripter.

Some edge cases need care. In the constructor, a null machine simply means no machine is pushed, the same as before when MachineFactory was empty. AddMachine still raises kNoMachineMessage through seInternalError when no machine comes back. RuntimeError is a harder case. On the concrete class it is [[noreturn]] and raises either EseScripterRuntime or EAbort. Through a virtual interface the compiler can no longer count on that. So after calling Owner().RuntimeError I add an seInternalError saying the error was not raised. That keeps TseScript::RuntimeError non-returning in practice and makes a faulty implementation fail loudly instead of carrying on quietly. CompileErrorAt only forwards to CompileError. Whether it needs the same guard depends on how the interface declares that method, and I still need to check that.

A few other things have to change alongside this. Scripts.cpp should build scripts through CreateScript, keeping the fallback to a plain TseScript when it gets null. It should also handle the current script through GetCurrentScript and SetCurrentScript. The scripter has to derive from IScripter and implement these methods. Its files move under engine/scripter, so their includes change. For tests, I want to pin down four things. A scripter with no MachineFactory gives scripts no machine, while AddMachine raises the internal error. A missing FormFileSearch still reads the form from the plain path. An unset OnUnknownElement is a harmless no-op. And a fake IScripter whose RuntimeError returns makes TseScript::RuntimeError raise the internal error rather than fall through.